When a download's reopen of the target connection fails, or when a later vw_initialize fails its target attach, the client stays unusable for the rest of the session. Every later download returns -1 without trying the target again. Recovering means quitting and attaching afresh. The next download should instead try the lost connection again and, if that works, load the module as usual, after which the other operations (symbol lookup, unload and so on) work over the new connection. Until then they should still fail, and vw_quit should still stop everything.

Right now vw_download returns -1 at once when connection_open is false. That flag goes false both after vw_quit and after a failed attach or reopen, so the function cannot tell "the user quit" apart from "the last try to reach the target failed". I want it to gate on is_attached instead. That flag stays true after a failed reopen or a failed second wtxTargetAttach, and it is false only before the first attach and after vw_quit. When is_attached holds but connection_open does not, I skip the working-directory step and treat it as cut short. That is the same path a failing call inside set_target_cwd_trapped takes, so the existing reopen later in vw_download retries the target. I prefer this to adding a separate reconnect path at the top, because it reuses the reopen logic that is already tested.

Only downloads should retry. Every other call should keep refusing without a connection, so the caller sees -1 until a download succeeds.

The no-connection test loops over every API call after each way of losing the connection and expects -1 with no target calls. That is no longer true for vw_download after a failed attach, so the test needs to know which cases reconnect. I will mark the download case and tag each kind of loss with whether the client is still attached, and skip that one combination. The download test then pins the retry itself. It loses the connection in both ways, checks that vw_get_symbol returns -1, and then checks that a download succeeds quietly with text at 0x00100000 and that symbol lookup and unload work again.